The set-meals dial draws its needle across the percentage, amount and unit labels. Nothing checks that those figures stay readable wherever the needle points. A letter partly hidden by the needle can go unnoticed. I want a check that reads each letter of given labels back from the window picture and reports letters that do not read whole.

The header exposes per-window checks such as frameEdges, scrollBars and lettersClearOfDrawings. lettersOverMarks already reads a bar's value letter by letter from the picture. That works through letterCoverage, which is tied to BarText and its textOrigin. A dial's figures are plain QLabels, so I generalise letterCoverage to take any QLabel and an explicit text origin. The BarText overload stays as a thin wrapper. For plain labels I work out the baseline start from the contents rect, margin, visual alignment and font metrics. Each letter is the coverage of the text up to it minus the coverage before it, and spaces are skipped.

I declare lettersReadWhole here taking an explicit list of labels, with a forward declaration of QLabel. It stays out of check() because only callers who know a drawing moves under the figures should ask for it. The readability cases need one pair: a figure drawn on the needle fails, and a plate under the figure passes. The meal test should sweep the needle through many ratios, below the target and past it, for several nutrients.